When a pulse is no longer than the axis interval, its timing window collapses to a single instant, yet the evaluator still looks up the axis index separately for each end. That duplicated lookup is wasted work on a hot path. These windows should take one lookup while producing exactly the same results.

Right now zevt_timing_window calls zevt_timing_index once for lo and once for hi, each with the same end_kind and axis, and writes the remainders into r1 and r2. When lo and hi are the same value, the second call repeats the first. I want to detect that case, reuse c1 for c2, and copy r1 into r2, so the checks against kIndexUnmappable and kIndexNoStart and the call to clip see the same values they see today.

I compare the two doubles bit for bit through std::bit_cast rather than with ==. With ==, 0.0 and -0.0 count as equal even though they are different inputs, and I don't want to assume the index function treats them alike. A NaN matched with its own bits is reused, which is harmless because the same input gives the same result. This needs <bit> and <cstdint>. A test should check that equal-end windows still match a direct evaluation, including the cannot-place results, and that signed-zero ends do not share a lookup.